The shared size-text helper returns a fresh pair of strings for every combination a run checks. Two forms carry their own copies of the same rule just to write into existing buffers. One shared way to fill the size texts in place is wanted, so the copies go and the rule lives once.

Today SizeTexts returns a std::pair of new strings. It holds either the rectangle's sides in the general format, used when the second field is not the shorter, or the typed texts. Each caller unpacks that pair with std::tie. GzSocketForm::sizeTexts and LayeredRockForm::readSection repeat the rule by hand, using SetGeneral and assign on the strings the values already own. Since a run keeps these texts for every combination, building new strings each time is wasteful. The two copies also risk drifting apart from the shared rule.

I'll change SizeTexts to take the two output strings by reference and fill them with SetGeneral and assign. Keeping the pair and moving it in would still allocate. Every caller changes: drop std::tie and <tuple>, remove GzSocketForm::sizeTexts along with its declaration, and replace the inline branch in LayeredRockForm. The condition stays exactly as it is, including equal sides, which take the general-format path. A test should pin both branches and the equal-sides case.